When a worker decodes an animation, its frames are freed under a thumbnail that is still in use, so the memory stays in that thread's arena. Today this is handled by trimming every arena behind the allocator's back, which overrides thresholds a program sets itself. Each new animation also maps and faults in all its frames again. Frame memory should be reused by later animations, kept within a bound, and never returned to the system outside the allocator's own rules.

Right now the last owner of an Image's pixels calls AllocatorSettings::smallBlockFreed with the capacity. That function counts in a relaxed atomic, and each time the total crosses a multiple of kReturnAfterBytes (16 MiB) it calls malloc_trim(0), provided applied() holds. This applies to every small pixel block, not only animation frames. It trims all arenas whenever that happens, whatever thresholds the program set through mallopt. I am removing smallBlockFreed, kReturnAfterBytes and the atomic/cstdint includes, and rewriting the header comment.

Instead, frames become their own blocks held by a FrameReserve. decodeGif takes each canvas from the reserve. Because of that, the previous frame has to be copied into the canvas with assign, not copy-assigned, so the reused buffer is kept. Frames are marked as frame pixels. Image gets a framePixels_ flag that copy() carries, and a constructor path, imageWithFramePixels, that keeps the Data non-const. The destructor can then move the Data into the reserve when it is the last owner. resizedImage probably needs a look so it does not make a full-size upright copy.

Tests should pin down three things. A second decode takes exactly frames × frameBytes back from the reserve. The frames show their own pixels, not what the reused buffers held before. The amount kept stays under kBusyBytes while decodes run and is cut to kIdleBytes when the last decode ends.